When a transfer hits a folder sitting where a stored file should be, the failure is now reported as permanent, the same as for a planted link, FIFO or device. A folder in that spot used to fail like any other failed transfer, as worth retrying, and callers that retry depend on that. Restore the old retryable failure for folders, in both reads and writes, and keep the other items permanent.

In FileInputStream::open, when fstat shows the opened item is not a regular file, the code records the errno from NotARegularFileErrno and a "Could not read" message and always sets planted to true. In FileOutputStream::openStoredFile, an lstat that finds anything other than a regular file builds a posixError and always calls markPermanent on it. Both paths treat a directory the same as a link, FIFO or device. I only want to exclude directories, so I'll key on S_ISDIR. On the read side, planted becomes !S_ISDIR(st.st_mode). On the write side, I build the Error first, mark it permanent only when the item is not a directory, and then move it into failWithError. The errno and message text stay the same, so a folder still reports EISDIR.

The parameterized TamperedDestination suite needs a per-case permanent flag. expectOneFailure should compare isPermanent() to that flag instead of always expecting true. It should be true for the three link cases and the FIFO and false for Folder, and this holds for upload, download and download-into-buffer. I still need to check how planted feeds into isPermanent() on the read side.